The sample-mission tests and the camera tests each carry their own copy of the same segment-through-box check. The only difference between the two is how far inside the box faces the segment must pass: 0.25 in one file and 0.01 in the other. Keeping two copies of the slab walk in step is error-prone. I want one shared test helper, with each test keeping its own margin and its current behaviour.

Here PassesThrough does a slab test. It shrinks the box by kHair = 0.25 on every face and clips the parameter range [0, 1] axis by axis. An axis with zero direction fails if its start lies on or outside the shrunk faces. The test returns false as soon as enter reaches leave. The camera test file has a line-for-line copy of this walk with kHair = 0.01. That duplication is the problem: a fix to one copy, say for the zero-direction case or the strict comparisons, would quietly miss the other.

I'll put the walk into a shared test-support header, tests/support/SegmentThroughBox.h, as Segment_PassesThroughBox. It takes the segment ends, the box min and max, and the margin as a parameter. I don't fix the margin because the two callers really do differ, 0.25 versus 0.01. Both local PassesThrough wrappers stay, with their own signatures: this one takes a Box, the camera one takes min and max. That way none of their call sites change. The shared function has to keep exactly the same rules as the current code, or the room and camera expectations could flip at boundaries. Those rules are the strict <= and >= on a flat axis, the enter >= leave early exit, and the clamp to [0, 1]. A small direct test of the helper should pin these down: a segment grazing within the margin, a segment parallel to a face, and a segment that stops short of the box.